After a panel's settings are edited, the refresh that repaints its loop nodes and rebuilds a single panel's repeater nodes works from private knowledge: it picks loop children and repeater children by hard-coded key letters, and keeps its own copy of the loop picture numbers (with devices, empty, overloaded). The kind table already describes these kinds, and the loop pictures belong with it. This refresh should rely on that shared description, so the repainted loop nodes match the pictures the rest of the program gives the same loops, and a letter change cannot silently break it. What the user sees should stay the same.

Today `afterPanelEdit` walks the panel node's children, skips any whose `Letter()` is not 'C', and picks an image from file-local constants. A loop with devices in its slot gets `LoopWithDevicesImage`, otherwise `EmptyLoopImage`. Loop number 1 of a second-type panel with one loop and no devices gets `UnusedSecondLoopImage`. An overloaded slot (`overloaded[slot] == loopRecord`) always ends as `OverloadedLoopImage`. `rebuildRepeaterNodes` pops trailing children while their letter is 'r'. The loop constants now live in the kind header beside a shared `LoopImage(hasDevices, overloaded)`, so my private copies would only drift from that source. The letter tests duplicate what each kind entry now records in its `Record` field.

I call `LoopImage` with the devices and overloaded flags. Since overload wins there, I keep the unused-second-loop override but add `overloaded[slot] != loopRecord` to its condition, so the order of precedence stays exactly as before. Only `UnusedSecondLoopImage` stays local, because it is a special case of this refresh and not a loop kind picture. I note in a comment where the real loop pictures live. Loop children are found with `IsLoopKey(child->Key)`. Repeater children are found with `KindRecordOf(letter) == PanelRecord::Channel`. That relies on the repeater letter's kind entry being tagged `Channel`, which I still need to check in the kind table; the tags I have seen cover panel, loop, device, sub-device and local I/O, but not that letter. If any other trailing child kind were also tagged `Channel`, the loop would remove it too, so I also need to check that.

A test should pin down the precedence. An overloaded loop 1 on a single-loop second-type panel with no devices shows the overloaded picture. The same loop, not overloaded, shows 23. Loops with and without devices show 2 and 27. It should also check that rebuilding repeaters removes only the trailing channel children and leaves the panel's other children alone.